When a savegame is loaded, the network companion file is read back over the running game's network. If that file is cut off cleanly between two whole node blocks, or is empty, the read meets no fault and the load is accepted, so the game continues with a network that has lost every node after the cut. Such a load should be refused, and the running game should keep its whole network. A companion file that holds extra nodes beyond the running network's should still load, with those nodes added.

Today the companion network is read node block by node block. A block cut in half is refused. A block with invalid values is refused too: ReadNodes throws after counting refused parameters. A text that simply stops after a complete NodeEnd reads cleanly, and nothing compares what was read with what the network held before. An empty file reads as no nodes at all. In both cases the load reports success and the network shrinks without notice.

The fix is a replacing read on the net. Before resetting, it collects the names of every node it held. After reading, it requires each of those names to be present and throws "Der Definition fehlt der Knoten" with the missing name otherwise. A missing file or no text counts as missing the first node, unless the net was empty. Checking by name rather than by count lets a reordered text pass and still catches a text where one node is swapped for another. The save load path then has to use this replacing read and, on failure, restore the game's network. That restore path still needs a look.

This test pins the savegame side. I store a game, read its companion file, and require more than 11 nodes. I cut the text before the eleventh "NodeBegin", so ten whole blocks remain, and also try an empty string. Each load must return 1, and NodeCount must still equal the original count afterwards. Then I append an extra BasicNode named EXTRA to the full text. That load must return 0, raise the count by one, and make pNode("EXTRA") find the node.